The menu code keeps its own private helper for upper-casing a key press. Other door code probably needs the same thing. Case-folding of keys should behave the same everywhere, with one shared place to maintain it instead of copies that can drift apart.

Right now RunMenu reads a key with DoorReadKey and passes it to a file-local UpperCase. That helper maps only 'a' through 'z' to capitals and returns any other byte unchanged, as a char. The logic is fine. The problem is that it lives here, so any other prompt that wants case-insensitive keys either copies it or goes without. I'm removing the local function and calling a shared UpperCaseKey from the door layer instead. Keeping the local version and exporting a second one would just leave two definitions to keep in step.

The shared helper probably returns the key as uint8_t, so at the call site I cast the result to char, since that is what choice holds. The behaviour to keep is exact: lowercase ASCII letters become uppercase, and every other value passes through unchanged, including values above 127. A test should check that 'c' and 'a' reach the 'C' and 'A' branches, that '?' passes through as it is, and that bytes outside a–z are left untouched. I still need to confirm that UpperCaseKey is declared in a header this file includes.